A fax header in small capitals printed just above columns of large vertical characters gets swallowed into one of the columns. Its letters are small and flat next to the column's characters, so the page segmenter treats the whole header line as a mark ending that column. The header then stops being its own horizontal region, and the column box stretches over it. The header should stay a horizontal line of text, and the columns under it should come out whole. Genuine end marks, one or so per column, should still stay with their columns.

Today `end_marks` in `FindTextBlocks` accepts any block of at most `kEndRows` line boxes when every glyph's joined root falls in some column and is no more than half that column's character size. It returns the first such column. The caller then marks the block taken, sets `grew`, and unions the block's box into `vertical_boxes[column]`. A row of small letters lying over the columns passes these tests. Nothing checks that it sits at an end of the column, how many separate pieces it has, or whether it really lies across the column rather than beside it. Because the column box then grows to cover it, later pieces can be drawn in as well.

I want `end_marks` to demand three more things. The block must sit at an end of the column: its top at or below the column's bottom minus half the size, or its bottom at or above the column's top plus half the size. The number of distinct joined roots must be at most the block width divided by the column size, plus one, which allows about one mark per column. And the block's horizontal overlap with the column must be at least `kRowInSpan` times its width. I clamp the size to at least 1 before dividing. Indexing by `column` assumes each block has at least one glyph, and I should confirm that holds. In the caller, marks are still taken along with their glyph ids, but they no longer grow the column box or set `grew`. Growth stays for pieces found through `in_column`, `end_rows` or the leaning intersection, which still runs when `end_marks` is the only match.

A related classification change elsewhere tightens when a tall component counts as heavy type: it now needs several ink runs down each column. A test should place a 6-point Latin header over five 16-point vertical CJK columns. It should check that the header's region is `SEG_HORIZONTAL` and that each column stays whole. `MarksEndingNeighbouringColumnsStayInTheirColumns` must keep passing.